The help viewer's Properties and Save commands do not behave like the rest of the program. Properties shows English labels ("Title", "Address", "Properties") in an otherwise Russian interface, and for a local page it gives no file size or modification time. Save silently writes an empty file when the page's file is missing or the engine's source never arrives within the wait, and it truncates the target before writing. That can destroy an existing document. Saving should report failure instead of producing an empty or partial file, and should replace the target only with a complete copy.

Today ShowProperties builds a message from hard-coded English text and shows only the title and address. The button hints on this viewer are Russian. These strings need to go through the same Ansi code-page conversion the rest of the platform uses. For a local file that exists, the dialog should also give the size in bytes and the last-modified time in a dd.MM.yyyy hh:mm:ss form. That needs QFileInfo and QDateTime, plus QStringToAnsi for the formatted date.

SaveToFile has two silent failure paths. For a local URL, a failed open just leaves bytes empty. The engine's error page for a missing file lands here too. For a remote page it waits on toHtml with a 10000 ms timer, and if the timer fires first, bytes is again empty. In both cases it then opens a TFileStream with fmCreate, which truncates the target, and writes nothing. I want the local case to throw EFOpenError with the path and the QFile error string. I'll check QFileInfo::isFile first so a directory or a vanished file is rejected. The remote case should throw EStreamError when the source never arrived.

The remote path has a lifetime problem as well. The lambda captures loop, bytes and done by reference. If the timeout ends the wait and the function returns or throws, a late toHtml callback would write into dead stack frames. I'll move the result into a shared state struct owned by a shared_ptr. The struct holds a QPointer to the loop, so a late answer only touches heap memory and quits nothing once the loop is gone. I could disconnect or cancel the callback instead, but QWebEnginePage offers no cancellation for toHtml, so shared state is the simple option.

For writing, I'll use a TReplaceFileStream that needs an explicit Commit. Then an exception before Commit leaves the old file untouched, which is the point of "replaced only by a whole copy". I still need to check what that class does on destruction without Commit. Probably it discards the temporary. The recording test engine also writes its files through TFileStream, so it should use the same stream and commit the same way, keeping test behaviour aligned with the real engine.

Tests should check several things. Saving over an existing file whose source is a missing local file throws and leaves the old contents intact. A successful save writes exactly the page bytes. An empty source still produces an empty committed file. The Properties text should include the size and date lines only for existing local files.